When a KEL file fails to open or a read fails, Python gets a bare OSError carrying only the core's message. It has no path and no errno, so callers cannot catch FileNotFoundError or PermissionError and cannot tell which file failed. Errors should name the file and, for operating-system failures, map to the proper OSError subclass.

Today raise_core_error takes only a message string and sets it on PyExc_OSError. Each caller is expected to add the path, but handle_new and run_on pass just the message, so the path is lost. The CoreError from the core keeps the errno only inside the formatted message text. A caller cannot tell ENOENT from EACCES without parsing that text. I'll give CoreError an os_code field, set by CoreError::system. raise_core_error will then take the whole error plus the path as a Python str. When os_code is nonzero it builds OSError(errno, strerror, path), and Python turns that into FileNotFoundError and the like. Otherwise it builds OSError("PATH: message"). Taking a str rather than std::string lets the handle keep the decoded path it already needs for error messages.

The path has to be decoded with the filesystem encoding in handle_new before the open, stored on the handle, and cleared in dealloc. The closed-handle message now also goes through this helper as a non-system error. Tests should check that opening a missing file raises FileNotFoundError whose filename equals the path. They should also check that a non-OS core failure and a closed handle produce "PATH: message". If building the arguments fails, the helper keeps the exception that failure set.